Long declarations in this header are broken across several lines by a narrow line limit. This hits signatures like processBlock, hostCallback, answer and dispatch, and the parameter lists become hard to scan. The same applies to the sources and tests that go with it. The project should be formatted to one wider, consistent style so signatures read on as few lines as possible, with no change in behaviour.

The header currently wraps the processBlock declaration after its outputs parameter. It splits hostCallback, answer and dispatch over two or three lines each, because the formatter's line limit is narrow. The same thing happens in the companion source and test files: the VST callback typedefs, dispatchEntry, the AudioEffect constructor, and the test callbacks all wrap early. I want to widen the limit and reformat the whole tree in one pass so the style is uniform. A hand fix in just this header would drift from the rest. Reformatting at the wider width lets processBlock and answer fit on one line and shortens the three-line hostCallback to two. Inline class members such as updateDisplayCount and validParameter keep their single-line bodies.

The same formatter settings probably also control other details across the project. Those include how short out-of-class function bodies like the PluginHost destructor and accessors are laid out, whether an empty spin-loop body stays on one line, and how trailing comments align. So the same pass will touch those spots too, and each reflow should come out consistent. This must stay purely cosmetic: no token, default argument or VSTCALL qualifier may change. Tokens and default arguments such as float opt = 0.0f should come through unchanged. There is nothing new to test. The check is that the project still builds, the existing tests pass unchanged, and a re-run of the formatter leaves every file untouched.